The news-posting test file carries more scaffolding than it needs. There is a class with an explicit public section where a struct would do, a file-level date constant used in only one place, and a helper that copies the page into a named local before editing it. The test helpers should read more plainly while the tests keep checking exactly the same behaviour.

Right now DefaultsDialogs is declared as a class with a lone public: label. Its whole job is to derive from ScriptedDialogs, note each default answer and override input, so writing it as a struct with public inheritance says the same thing more briefly. kWhen is a namespace-scope QDateTime for 2026-12-05 15:05, and its only use is the poster's clock lambda. Constructing the value inside that lambda keeps the date next to the fixture that sets it. The timestamp teamItem writes by hand, "12/5/26 3:05PM EST", still matches that value. pageWith copies kTeamPage into a local and then replaces the "<!--begin-->" marker. Calling replace on a temporary QByteArray built from kTeamPage does the same work in one expression.

Nothing here changes what the tests assert. The clock still returns the same instant and the page still gets the item inserted after the marker. The override keeps its signature. If kWhen has another use somewhere in the file, deleting it would break the build, so I need to check for that first. Neighbouring suites are getting similar tidying, where per-test temporary directories give way to a shared disk fixture. After the edit, the existing news-posting tests should pass unchanged, and that is the check that matters.